The generate command can write the page, but it cannot show what that page will look like from the designer's camera. Users want an optional composite image of that expected view. To place it, the command needs to know where the paper outline lies within the designer's rendered view.

PaperFromDesigner renders the designer's view off screen and finds the paper's corners in that view. It passes the result to SetPaper, which stores an outline relative to its own origin. The position of the corners in the view is then lost, so a caller has no way to put the outline back into view coordinates. The composite in RunGenerate needs exactly that. I will add an optional QPoint out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only on success, as found[2] minus result.PaperPoint[2].

I use corner 2 because it is found in every page style. Some other corners may be missing in some styles. The offset from one corner is enough, provided SetPaper only translates and does not scale; that is probably true, but it still needs a look. A test should check that the view origin plus each PaperPoint gives back the found corners.